When the skin loads its own skin data module, all four message symbols (error, information, question, warning) are drawn and resampled at once, even when the program never shows a message box. That work adds to startup time for nothing. The symbols should be made only when the first of them is actually asked for. Asking for the application images, or using boxes set from outside, should behave as it does now. Once made, the symbols should not be made again.

Today LoadSkinData clears the boxes, frees any old module, creates a TxskWinData and calls DataModuleCreate, which fills the application images and then draws and resamples the four symbols with a Lanczos kernel. UseSkinData then points the five boxes at the module. The symbol work is the costly part, and it is paid on every load whether or not a dialog ever appears. The accessors ErrorImages, InfoImages, QuestionImages and WarningImages just return the box or the shared empty one.

I split DataModuleCreate into CreateAppImages and CreateSymbols and keep DataModuleCreate as the call that runs both, so other callers do not change. LoadSkinData calls only CreateAppImages and sets a mutable flag saying the symbols are still pending. The four symbol getters go through a new Symbols helper. If the flag is set, ownData_ exists, and the box asked for is one of ownData_'s four symbol boxes, it clears the flag, draws the symbols, and then returns Or(Box). Checking the box's identity matters. If a caller has replaced a symbol box with one of its own, asking for that box must not trigger drawing into the module. When a later request does reach the module's box, the drawing still happens then. The getters are const, which is why the flag and the helper are mutable/const.

Edge cases: loading again frees the module and sets the flag again. ClearBoxes leaves the box pointers null, so nothing is drawn. Tests should check that after LoadSkinData the symbol collections are empty, that the first symbol getter fills all four, that a second call does not redraw, and that an outside box set for one symbol does not cause drawing.